The main window works out its own places and setting values instead of asking one shared source. It builds the help collection path itself, as the program folder plus "/kolvex.qhc". It writes "1"/"0" for the toolbar and status bar switches through a helper of its own, and other code writes the same values its own way. Now that the per-account folder may sit beside the program or in the XDG data folder, the About box needs to know which user folder is in use. The help file should be found the same way everywhere, and switch values should be written one way throughout.

Today frmMain has a file-local onOff that turns a bool into "1" or "0", and it uses it for system.TOOLBAR and system.STATUSBAR. A class that holds a HistoryController has its own private static switchText that does the same thing, yet HistoryController still writes literal "1"/"0" into SYS_AUTO. The tests' defaultUserFolder now takes the account folder base from the program's own rule (beside the program or in the XDG data folder), so hard-wired assumptions about places are the thing to remove.

I'll drop onOff and call the shared switchText, the one HistoryController also moves to, so "1"/"0" is defined once. I'll include platform/ProgramPlaces.h and ask it for the help collection file given the program folder, instead of joining a literal name here. That way the help location follows the same rule as the other program places, and if it ever moves, only one spot changes. I'll pass context.userFolder to frmVer along with the launcher. frmVer's constructor and whatever it shows need a matching change, and I still have to look at that.

The retry behaviour in openHelp stays as it is: if the help window is not ready, it is reset so the next call tries again. The values written must still be exactly "1" and "0", because saved settings depend on them. A test should toggle the toolbar and status bar and check the stored strings. It should check that the help path resolves from the program folder to the same file as before. It should also check that the About dialog receives the user folder from the context.